The business-day line for the memo is built by taking the day count's full memo text and splicing a line into it before its closing empty line. That ties the business-day text to the layout of the day count's memo, so the day count's own text does not stay whole. What is wanted is business-day text that simply follows the day count's lines. It carries its own closing empty line, so the next pasted result stays apart.

Today `withBusinessMemoLine` takes the day count's memo text and builds the line "営業日  " + plain count + " 日", plus the year-end words when closed. It checks whether the text ends with "\r\n\r\n". If it does, it inserts the line before the last CR LF; otherwise it appends the line. So the function has to know the day count's trailing layout, and the result rewrites that text instead of adding to it. The test also has to build a real `daysMemoText` through `RecalcDays` just to check one line. I'll replace it with `businessMemoLines(days, yearEnd)`, which returns only the business line followed by "\r\n\r\n". The caller then appends it after the day count's own text, which already ends with an empty line. Splicing is no longer needed, and the case where the memo lacks the closing empty line goes away.

This changes the resulting memo layout. The day count keeps its empty line, and the business line comes after it with its own empty line. Callers of the old function probably need updating to append instead, and I still need to find them. The header comment must describe the new contract. In the test, the `day_span.h` include and the memo construction go away. The checks pin the exact strings for the open case (7) and the closed case (1234, with " (年末年始を除く)"), each ending in "\r\n\r\n". The tape-line checks stay as they are.